Control names that end in a number, such as "key_12", "light_3" or "keyboard_key_40", are parsed by two separate routines with different rules. One finds the last underscore; the other checks a known prefix by hand, with its own digit loop and cap. The notification type strings and the 126-key keyboard limit are also typed out again in the routing table. Indexed names should be read one way everywhere: the prefix (case ignored unless exact) followed only by decimal digits. The routing table should use the shared notification names and keyboard key count, so the parsers and constants cannot drift apart.

Today SplitIndexedName in the routing code compares the head of the name with the prefix, exactly or ignoring case. It then walks the rest character by character, rejecting any non-digit and bailing out once the running value passes 100000. The device binding code has its own SplitIndexed. That one splits at the last underscore, parses the tail with std::from_chars, rejects negatives, and leaves each caller to compare the returned prefix itself. Both answer the same question, "what number follows this prefix", so I am moving that into one shared helper next to EqualsNoCase: IndexAfterPrefix, returning std::optional<int>, with an exact flag that defaults to off. SplitIndexedName becomes a thin wrapper, and the USB and mouse binders call the helper directly with "key_", "light_" and "light_0_".

I prefer prefix matching to last-underscore splitting because every caller already knows the prefix it wants. Splitting first and comparing after is indirect. I checked the names in use: "light_0_5" still gives 5, and something like "key_a_12" still gives nothing under both schemes. Parsing with from_chars keeps the strict "digits to the end" rule. It also turns overflow into a plain failure instead of relying on the old 100000 cap.

That cap is the one behavioural shift. A long digit run the old loop rejected now parses to a large int. For keyboard_key_ this is still cut off by the upper bound in FindRow. The other indexed rows probably pass the index to handlers that need their own bounds checks, and that still needs a look. Another edge: from_chars accepts a leading minus. "-0" would come back as 0, where the old loop refused it, so a test should settle what is wanted there. An empty suffix still fails because of the length check.

In the same file I am replacing the seven type literals ("click", "selectchanged" and the rest) with the notify constants from ui/control.h. I am also replacing the literal 126 in the keyboard_key_ filter and its comment with kKeyboardRealKeys from the keyboard layout header. Then a layout change cannot quietly leave routing behind. Tests should cover exact versus case-insensitive prefixes, non-digit and empty suffixes, and out-of-range digit strings. They should also check that keyboard_key_ at and above the key count falls through, and that a click on each routed name still reaches the same MainRoute as before.